The IDLE quietness benchmark says its goal is no more main-thread wake-ups than without IDLE, "beyond the server's own messages", but it cannot count those messages. A reader cannot tell wake-ups from the server's words apart from wasted ones. The IMAP session should emit a debug line in its logging category each time the IDLE connection wakes it, and the benchmark should count these and print the number beside the wake-ups. While in that code, IDLE start and stop should stop carrying their own copies of the command response loop, so their handling of untagged responses matches every other command.

Today `execute()` sends a fresh tag and the command, then reads responses until the tagged one. Untagged responses go to `noteUntagged()`, CAPABILITY lines go to `noteCapabilities()`, and they are also passed to an optional handler. It answers one continuation request with an optional byte string. Both extras come in as defaulted trailing parameters. Whether BYE is acceptable is decided by comparing the command text to "LOGOUT". `startIdle()` and `stopIdle()` cannot use `execute()`, because IDLE ends on a continuation request rather than a tagged reply, and DONE carries no tag of its own. So each has its own copy of the loop, bounded by `maxUntaggedPerCommand`, with its own give-up message. Those copies skip the CAPABILITY noting that `execute()` does, so they have already drifted from it.

The benchmark need itself is small. `takeIdleNews()` runs each time the IDLE socket has something to read. One `qCDebug(lcImap)` line at its top marks each such wake-up. The benchmark can install a message handler that counts lines with that text and passes all others to the previous handler, then enable `brindle.imap.debug`. Counting inside the session and exposing a getter would add API only a benchmark needs. A log line also helps anyone debugging an idle connection.

Before touching the IDLE paths I want one loop. I'll split `execute()` into the send half and a response half, `awaitEnd(tag, done, expect)`, and bundle the per-command variations into a small struct. The struct holds the untagged handler, the continuation bytes, a flag saying a continuation request is itself the answer (IDLE), and a flag saying BYE is expected (LOGOUT). This replaces the string compare on "LOGOUT" with something the caller states. I'll drop the default arguments so every call site without extras says `{}` explicitly; that touches STARTTLS, CAPABILITY, EXAMINE, LOGIN and the SASL-IR form of AUTHENTICATE. With SASL-IR the base64 credentials are appended to the command; otherwise they go in the struct as the continuation. `execute()` stores its tag in `lastTag_`, so `startIdle()` can take it into `idleTag_` once the continuation arrives. I could have returned the tag instead, but that would change every caller.

`startIdle()` then calls `execute("IDLE", …)` with `continuationEnds` set. If the response it gets back is not a continuation, it was tagged, and it fails with the server's reason as before. `stopIdle()` sends DONE and calls `awaitEnd()` with the saved tag, then requires OK. It moves `idleTag_` aside before sending, so a failed send also leaves the session out of IDLE instead of still believing it idles. The old stop loop compared the tag itself. I need to make sure the tagged branch of `awaitEnd()` checks against the given tag, since that check now lives there for every command.

Some edge cases change. The specific "IDLE を始めません" and "IDLE を終えません" messages give way to whatever `awaitEnd()` reports when the untagged limit runs out. Untagged CAPABILITY during IDLE setup or teardown is now noted like anywhere else. A continuation during DONE is still an error, since no continuation bytes are given. `unseenCount()` keeps its STATUS handler, now set on the struct.

Tests against the scripted server should pin several cases. IDLE starts on "+" and fails with the reason on a tagged NO. News that arrives in the same read as the continuation is taken. DONE succeeds only on an OK with the IDLE tag. A server that sends BYE to LOGOUT is not treated as failing, while BYE elsewhere still is. AUTHENTICATE PLAIN should work both with and without SASL-IR. The benchmark needs no assertion of its own; it should simply print a sensible count of server messages.